Paragraphs in generated reports need to wrap into lines that fit a given width, breaking only at blanks. Each word should appear exactly once and in its original order, with nothing dropped, duplicated or split. Without this, long interpretation paragraphs in the chart and synastry PDFs cannot be laid out reliably within the page.

The report window tests already check that the chart PDF contains the subject's name and birth line. They do not exercise how a paragraph is split into lines. I want line breaking in a separate, font-aware measuring object under the report module. That way the wrapping can be tested directly with a QFont and a width, instead of only through PDF text extraction, where line ends blur words together. It probably needs a Width for a string in a font and a Lines for text under a maximum width. Other code still needs a look, including whoever lays out report paragraphs, to see where it gets called.

The test should use a known font, DejaVu Sans at 10. It sets the width to that of a short leading phrase, so a long Spanish sentence with accented words has to break into more than two lines. Joining the lines with single spaces must give back exactly the original text. That pins down several things: breaks fall only at blanks, no blank survives at a line edge, and no word is lost or repeated. A word wider than the limit is an edge case the measuring code must still handle without dropping it.